The preview redraws on a fixed timer even when nothing is happening, which wastes CPU and GPU while idle. The render loop should wait until something visible changes or playback runs. Interactive feedback in the preview must stay immediate: hover highlights, selection changes, rotating an item with the handle, and the pointer leaving the preview should all show up on screen at once.

Today the render thread's semaphore wait acts as a frame clock, so ZyePreviewImpl can simply flip `hovered`, `selected` or `rotation` on scene items and the next tick paints the result. I am making the loop demand-driven: it sleeps in GsWaitForFrameRequest until the request count moves or the sound clock reports a frame due. After that, any state change that nobody announces stays off screen until something unrelated wakes the loop. So updateHover, selectOnly, publishSelection and previewLeave each need to call GsRequestFrame. rotateTo needs it only inside the branch where the angle actually changes.

I request once after each loop over the items, not once per item, because one wake covers the whole batch. updateHover and selectOnly request unconditionally even if no flag changed. Comparing old and new states would save an occasional redraw, but the cost is small and an unconditional request cannot miss a change. Other mutations in this file, such as moving or scaling the grabbed item, still need a look. A test should check that the frame-request count advances after a hover, a select, a real rotation and a leave, and stays put for a rotation to the same angle.